The undo-history test source doesn't match the project's formatting style. Running the formatter over it rewrites several spots: an include out of alphabetical order, an over-long range-for header, a trailing comment with extra alignment padding, and data-table rows wrapped in the middle of their streams. That noise makes real changes harder to review and makes a formatting check fail. The test file, and the sibling test sources with the same drift, should be left exactly as the formatter would produce them. No test names, data or behaviour should change.

The test file behaves correctly, but it does not match what the formatter would produce. In the standard-header block, `<thread>` comes before `<memory>`, so the sorted-includes rule would swap them. In `undoAndRedo_data`, the range-for over the three mode/name pairs packs its whole initializer list into the `for` line and relies on manual continuation indentation. In `switchMovesTheHistory_data`, the comment after the "files" column carries an extra space so it lines up with the "before" comment above it. Several `QTest::newRow` calls break their `<<` chains at arbitrary points and align the continuations under the first operand. The formatter handles all of these differently.

I'd rather run the formatter than fix each spot by hand or mark regions to be skipped. The goal is a file the tool leaves untouched, and the tool itself is the only reliable judge of that. The same drift shows up in the other test sources: operator placement in wrapped `|` and `==` expressions, include order, and long `postEvent` calls. So I apply it across those files together rather than piecemeal. With the formatter's output, the long `newRow` rows move the whole data stream onto a continuation line after the row name. The `for` header breaks after the colon, and the two standard headers swap places.

The main risk in a formatting pass is an accidental semantic change, and I need to check for that. Swapping `<memory>` and `<thread>` is harmless, because standard headers don't depend on inclusion order. In the data functions, every row must keep the same name, the same number of streamed values, and the same values in the same order. Re-wrapping a long `<<` chain is exactly where a dropped or duplicated operand could slip in unnoticed. The "outside the modes counts as off" row starting with a literal 7 and the rows built from `T(9)` need a careful second look. The mode/name pairs in `undoAndRedo_data` must still cover files, files in background and memory, in that order.

For verification, the test binary should report the same set of data-row names and the same results as before. Running the formatter again should produce no further edits to this file or to the others formatted alongside it. If the project has a format-check step, it should now pass for these sources.